A task saved without a time of day can still carry the clock time at which it was typed, and reminders seem to treat that time as the moment it is due. An untimed task due tomorrow therefore warns, or shows as missed, hours later than it should, and the minutes left it reports are wrong. A task without a time should count as due at the very start of its day, both for upcoming and missed reminders, including tasks already stored with a leftover time.

The reminder collection probably works out each task's due moment as due_date plus due_time without checking deadline_time. The task editor fills due_time from the time picker even when the "has time" box is off, so untimed tasks end up with whatever time of day they were typed at. Existing files hold such values too. I am adding TaskDueMoment, which adds due_time only when deadline_time is set. CollectDueReminders and CollectMissedReminders probably both need to use it. The editor should also store 0 for due_time when there is no time, so new records stay clean.

Fixing only the editor is not enough, because records already saved keep their stale time. So the rule goes where the due moment is computed, and the editor change is extra tidying. The displayed "when" text already leaves the time blank for untimed tasks, so that part stays as it is.

In the existing test that checks the "when" text, I am moving the untimed task to 39449 with a 1440-minute warning. That pins it as due at that day's midnight, 720 minutes after kNoon. A new test stores an untimed task whose due_time is 13:30 on day 39449, with a 60-minute warning. It checks several moments. At midnight minus 61 minutes nothing is due. At midnight minus one minute nothing is missed. At midnight minus 30 minutes it is due with 30 minutes left. After I set the warning to 60 again and save, it shows as missed at midnight plus 30 minutes with −30 minutes left. Before the fix, that missed reminder would probably not appear until after 13:30.